The engine's two sensor-map queries, the integrated map and the sample (partial) map, always return empty, even when the run has sensor maps. Callers such as a GUI or binding cannot show the per-pixel sensor map. They should get the map's X and Y low edges and its contents, the same shape the 2D histogram query returns, and an empty result when there is no map.

Today the header defines `sensorMapIntegrated` and `sensorMapSample` inline as `return {};`, so they are placeholders. In the module table, a "SensMatrix" entry now builds a `SensorMaps` module, so a run can hold an integrated map and a partial one as `Hist2D`s. I want both queries to look that module up through `modules_.find<SensorMaps>()`. They take `integrated()` or `partial()` from it and return `{GetLowEdgesX, GetLowEdgesY, plainCopy(GetContents)}`. That matches `hist2DAll`, so callers can treat all three results alike. I move the declarations out of line and add the `cluster/SensorMaps.h` include.

There are two edge cases. The module may not be in the run, and it may be present but have no map yet; probably the partial map is missing before any sample. Both cases return an empty vector, the same as `hist2DAll` does when no histogram is found. A test should cover both the absent and the filled case, and check that the edges and contents match the module's histogram.